Several places decide whether a reservation arrives on a given day, and each one hand-rolls the date comparison. Some trim blanks on both sides and some trim only trailing blanks. These include the reservation lists, check-in arrival counts, the night audit's "anything arriving today" check, and the room-return check. Because the rules are copied, they can drift apart without anyone noticing. I want every caller to answer "does this reservation arrive today" through one shared rule, with each caller keeping its current blank handling, so arrival behaviour stays consistent and is easier to change.

In this file, `DueOn` compares `platform::Trim(arrivalDate)` with `platform::Trim(today)`, which ignores blanks on both sides. The two `ArrivesOn` overloads compare `RTrim` of the slot's `ArrivalDate`, or of the `GuestSlots` field, with `RTrim(today)`, which ignores only trailing blanks. Other modules repeat the same comparisons with their own loops. I'm routing all of them through `records::ArrivesOn`, which takes an `ArrivalMatch` mode. The alternative the code suggests is to settle on a single trimming rule. I'm not doing that because `CancelAllDueToday` and the audit check tolerate leading blanks, while the list and count paths do not. The edit code notes that a blank in front "would hide the reservation", so a leading blank is a real difference between the two rules. Merging the rules would quietly change which reservations get cancelled or counted. So `DueOn` maps to `OuterBlanks`, and both overloads map to `TrailingBlanks`.

Separately, `folder.EnsureLayout()` now takes the list of subfolders from `records::DataSubFolders()`. I need to check every other `EnsureLayout` caller against the new signature.

Tests should pin down both modes. An arrival date with trailing padding matches under both. A date with a leading blank matches under `OuterBlanks` but not under `TrailingBlanks`. A different date matches under neither. A case-level test should confirm that `CancelAllDueToday` still cancels reservations whose stored date has surrounding blanks, and that the day-file directory is still created when it is missing.